Several data-layer and runtime files each carry their own private one-line helper for an OK-only message box. Some use the fixed caption "提示", others the application's display name. Unify these in one shared place so the captions stay consistent and future dialogs stop re-declaring the same helper.

Right now the panel save and socket-reply handlers, the Word-export parameter dialog, the local engine startup code and the JS/SQL test dialog each define an anonymous-namespace Tell or tell. Each wraps platform::messageBox with MB_OK, and the caption is either QStringLiteral("提示") or ApplicationTitle(). The copies already differ in caption, which is easy to get wrong when a file is copied. data_dialog.cpp already provides ApplicationTitle() and its header is already included by two of these files, so it is the natural home for two shared helpers. One uses the "提示" caption and the other the title caption, so every call site keeps exactly the caption it has today. I am not folding them into one helper with a caption parameter, because the two flavours are the only ones in use.

While I am here, I will add a yes/no save prompt that returns true on IDYES. The declarations go in data_dialog.h. Each caller includes data/data_dialog.h in place of platform/message_box.h, and its local helper is deleted. A test should check that each helper passes the expected caption and button flags, and that the prompt maps only IDYES to true.